When the design settings (and text label) font dialog opens for a stored font like "Arial", it doesn't start on the installed family that actually draws it, such as "Liberation Sans". Pressing OK without touching anything then rewrites the stored name and rounds the height. An untouched choice should leave the font's name and height exactly as stored.

Right now ToDialogFont builds the QFont straight from Font->Name(). On a system without Arial, the dialog's family list has no "Arial", so it lands on something arbitrary. FromDialogFont then writes back F.family() and a whole point size unconditionally. So a plain OK turns "Arial" into whatever the dialog chose. It also replaces a pixel height like -11 with a height derived from whole points, and for a text label that changes its size. The fix is to start the dialog on QFontInfo(Font->ToQFont()).family(), the family that really renders. When reading back, I rebuild that same starting font and only call SetName or SetSize if the family or point size differs from it. Styles are still written back.

In this design settings test I select "Entita" and check that DefEntity's font is "Arial" at height -11. The dialog should open on "Liberation Sans" at 8 points, and accepting it should keep "Arial" and -11. The label should still read "Arial, 8". These expected family names assume a test environment with Liberation fonts, probably.